When undoing a batch of renames, the undo dialog offers "&Abbrechen" (cancel) partway through the records. Cancelling should leave the records that were not yet undone available, so that a later undo can take them back. Today only the path where "&Alle" is chosen at the first prompt is covered by the test. Undo should be safe to interrupt and resume without losing the remaining renames.

The test currently renames a1..a3 to x1..x3 through the dialog and then triggers MnuUndo once, answering "&Alle" at the first prompt. That prompt shows the newest record, x3.txt back to a3.txt. This only shows that "Alle" consumes every record. It says nothing about what happens when the user confirms one record with "&Ja" and then cancels. In that case the older records must not be dropped from the undo history. They should stay for the next undo.

I want the test to walk that path. First it answers "&Ja" on the x3 prompt and checks the fields. Then it answers "&Abbrechen" on the next prompt and asserts that x1.txt still exists, which shows the oldest record was not applied. A second ModalAnswerer answers "&Alle" on a fresh MnuUndo. After that, all names must end up restored as before. If the undo code currently discards unprocessed records on cancel, I need to change it, probably so that only applied records leave the stack. That still needs a look in the undo handler.